The command-line tool can't do some things the desktop toolbox can. It can't list the vehicles the controller knows, make one of them the vehicle model, upload a .vdb vehicle profile, or poll a diagnostics page. It also has no way to report its version. Users who script against the controller need these from the CLI. Switching the vehicle model should ask for confirmation unless the user passes --yes. The halcyra, halcyra-toolbox and halcyra-sim binaries should each answer --version.

Right now RunHalcyra treats --help and -h as the only options that finish early. The Commands() table maps names such as "faults", "pages" and "log" to handlers, and each entry is flagged true, probably meaning it needs a connection. The handlers CmdVehicles, CmdSelectVehicle, CmdLoadProfile and CmdDiag are being declared next to the others, so all I have to do here is register them in that table and describe them in Usage. Usage needs to say what each one prints. vehicles prints index, a tab, then the model name. select-vehicle and load-profile restart the controller and print the model they read back. diag polls a page by the title that "pages diagnostics" lists, with --count defaulting to 1 and --interval to 250 ms, and prints one line per poll. I give --yes to both commands that change the model so scripts can skip the prompt.

For --version I handle it next to --help, inside the argument loop, so it returns kExitOk before any connection or port handling. I print the compile-time HALCYRA_VERSION by string concatenation, in the same form the toolbox and sim use, so all three binaries look consistent. Tests should check that --version prints "halcyra " followed by the version and exits OK without a port. They should also check that the new command names resolve through Commands() and that Usage mentions each of them.